The test data tables in the skin-drawing widget tests have grown rows that run far past the line width the rest of the code base keeps to. Each row packs a name, a gallery item, a state, a probe point and an expected colour onto one very long line, which is hard to read in review and in side-by-side diffs. It also makes formatter checks noisy. I want these rows reflowed to respect the project's line width, consistent with the surrounding style-drawing code and tests, without changing a single test value or adding or dropping any test case.

Right now galleryScreenshot_data in TestSkinDrawWidgets declares its columns and then adds ten rows, each a single QTest::newRow call chained with the SkinGallery item cast to int, the state cast to int, a QPoint probe position and a QColor expectation. The rows cover the strong push button in normal and hovered states, the save button disabled, the plain push button border when pressed, the line edit hovered and normal, the filled combo when on, a hovered menu item, the scroll bar track and a disabled spin box. Every one of those lines is long enough to overrun the column limit, so the file disagrees with what the formatter would produce.

The cause is simply that these rows are not wrapped the way the formatter would wrap them. The same drift shows up elsewhere: the pushButton_data and pushButtonContents_data tables in the lower-level draw tests have the same over-long rows, and the style code for push buttons, check boxes and menu items has wrapping and nested-ternary alignment that differs from what the formatter wants. I am treating this as one formatting pass across those files rather than touching only this test.

For the data rows, the obvious shape is to keep the newRow call with its name on the first line and put the whole streamed value chain on a single continuation line indented under it, starting with the insertion operator. That keeps every row's values together and lets the columns line up visually from row to row, which matters when scanning for which colour goes with which state. I considered breaking after every operand, but that would make ten rows into dozens of lines and hide the table structure. Rows that already fit, like some in the other test file, stay on one line, since the formatter only breaks when it has to.

The thing to be careful about is not altering meaning. The row names are the identifiers that show up in test output and that people filter on, so they must be kept character-for-character, including the "line edit, normal: nothing" row. The colour literals, points and enum casts must not change either, and the row order should remain as it is so that output stays comparable.

No new test is needed; the existing suite is the check. After reflowing I will rebuild and run galleryScreenshot and the other data-driven tests, confirming the same set of row names passes as before, and then run the formatter over the touched files to confirm it reports nothing further to change.